Today the benchmarks that compare a frame going through the whole path with its bare socket-pair peer each run a single measurement. On a loaded machine one slow stretch can skew either number and make the comparison misleading. Each of these benchmarks should be measured several times and reported by its aggregate, so that an occasional slow round does not change the conclusion.

At present BM_BareUnixRoundTrip, BM_FrameThroughPath and BM_FrameWithoutFences are registered with only UseRealTime(). Each produces a single timing. The frame benchmarks are meant to be read against the bare 40-byte request and reply over a socket pair, so noise in any one run moves the ratio. A single hiccup on a busy machine, such as a preemption or a slow poll wakeup, ends up in the reported number. Google Benchmark already supports Repetitions together with ReportAggregatesOnly(true), which gives mean, median and stddev without writing any sampling code of my own. The median is the figure that ignores one outlier round. I'll add one named constant, kRounds = 5, with a comment explaining that the frame and its peer are compared by medians. Keeping the three registrations on one constant means they cannot drift apart in round count.

A few details need watching. The vsync benchmark further down is a different kind of measurement and I'm leaving it alone. The "failures" counter on BM_FrameThroughPath now comes out per repetition and is then aggregated. That is probably fine, but anything that parses the output for a single row per benchmark, rather than the _median rows, still needs a look. To check the result, I'll run the binary and see whether each of the three benchmarks reports aggregate rows only.